The pad's help text, which lists what each punctuation key types in the phonetic Vimra layout the pad starts with, still reads from the shared global layout tables and needs a separate load step before printing. Layouts are becoming self-contained objects that each typing engine holds, and those globals are going away. The help must keep listing the same keys with the same captions, and it should no longer depend on any global table having been set up first.

Right now main calls LoadLayouts at the start of its try block. Entry then reads lekhora::PhoneticVimraTable[key] and passes it through Shown, and KeyLines walks codes 33 through 126, skips digits and letters, and also skips any key whose table entry is empty. All of that depends on mutable global state. The engine is moving to a shared_ptr<const Layout>: its default is built once with MakeLayout(kPhoneticVimraLayout) and shared, and the layout test now keeps tables of its own. This file is probably one of the last readers of the old global Vimra table.

I'll do what the engine does and build the Vimra layout once into a function-local static shared_ptr, then return a const reference to it. A built layout never changes, so one copy is enough, and the static also means it is built the first time the help needs it rather than through an explicit load call. Both the entry text and the empty-key filter will read Vimra().Caption(key). I'll wrap the caption in a std::u16string, since it may be a view, so Shown and the emptiness check keep working as they do now. After that LoadLayouts has no job here, so I'll drop it from main and include engine/layout.h in place of the old choice and tables headers. A check worth running is that the key lines, and which keys are left out, come out exactly as before, especially keys whose Vimra entry is empty or differs from plain phonetic.